The incrementor and numpad points each manage their own edit box on the page window. They duplicate the same logic: creating the box with the same styles, font and read-only flag, clearing it when the site changes, hiding it when painted without a device, and computing height from a caption width. These copies can drift apart. Both points should share one implementation of the box lifecycle and layout, and behave exactly as they do today.

Today both CIncrementorPoint and CNumpadPoint derive from CBuiltInControl. Each holds its own m_box and m_boxWindow. In Show, each creates a kEdit control with kCsBorder, kCsTabStop and kCsAutoHScroll, sets the page font and sets read-only. Each has a DestroyBox that is called from SiteChanging. Their GetHeight bodies are the same apart from the CNumericEntry width and height helpers they call. Their Paint bodies have the same opening: a null painter just hides the box. I want a shared base, CNumericBoxPoint, to own the box members, CreateBox, SetBoxText, HasBox, DestroyBox and the GetHeight and Paint skeletons. Each point then supplies CaptionWidth, Height and PaintBox.

The subclasses still reach m_box and m_boxWindow directly, for SetTextLimit, FocusControl, and restoring the text from before an edit. So those members need to be protected in the base, not private. CreateBox has to return whether it succeeded, because the numpad stops early when there is no box. The incrementor still has to reset m_textBeforeEdit when its box goes away. For that, DestroyBox becomes a virtual override that clears the optional and then calls the base version. The base's SiteChanging should reach that override as well, which I still need to check. SetBoxText has to do nothing when no box exists, as the old guarded calls did. Tests should check that the reported heights are unchanged for each size setting, that a null-painter Paint hides the box, and that an incrementor edit rejected after a site change does not restore stale text.